When queuing meshes into a merged draw run, the renderer checks and copies the shared registers by walking every register slot up to the register count and testing the shared mask bit by bit. This runs for every mesh queued, so it should do work only for registers that are actually shared. Results must stay the same: the same runs join or flush, and the same block contents are written.

Right now `_QueueMerged` runs two loops from 0 to `count`. Each one tests a bit of the mask. The join check compares `regs[r]` with `run.shared[r]` only when `indexed->sharedMask` has bit r set. The block fill copies `regs[r]` into the next four floats of `block` only when `mask` has bit r set. Most iterations are probably skipped, so this is wasted branching on a hot path. I want to loop over the set bits directly: clear the lowest bit with `m &= m - 1` and get the index with `std::countr_zero`. The work then scales with the number of shared registers, and the per-slot mask test goes away. Registers are still visited in ascending order, so the block layout does not change.

One edge case: the old loops stop at `count`, but the new ones visit every set bit. I need to check that `sharedMask` and `mask` never have bits at or above `count`. Otherwise this would read past the valid registers. `std::countr_zero` needs C++20 and `<bit>`, so the includes and build standard need a look. A test should queue meshes with sparse shared masks and check which runs join, which flush, and the exact contents of `run.blocks`.